The list box control only handles a single column of plain text. The Sources window needs three columns (Name, URL, Referer) with headings, which cannot be built on it today. That window also needs a few other things the control lacks. Rows must be reorderable by dragging, and columns resizable. The user must be able to edit a cell in place, and a program must be able to read and write any cell. Alternate rows need a tint. The window also relies on cell click, double-click and key events, and on single or multiple row selection. The list box should support all of these.

Today Listbox::CreateWidget builds a bare QTableWidget with one column. It hides the horizontal header, selects whole rows with extended selection and allows no editing. It ignores the ControlSettings it receives. AddRow fills only column 0, List reads column 0, and Selected and SetSelected work through the item in column 0. There is no way to say how many columns there are or what their headings say. Nothing reports clicks or keys, and painting cannot be customised. The Sources window describes its list with ColumnCount, ColumnWidths, HasHeading, SelectionType, EnableDragReorder and ColumnsResizable. It binds CellBackgroundPaint, CellKeyDown, CellClick and DoubleClick. It also fills cells with AddRow, LastIndex and SetCell. None of that exists yet.

Some of this is plain header setup that I can do in CreateWidget: column count with a floor of 1, headings split on TAB from Text, and header visibility. The rest is the resize mode, single versus extended selection, and scroll bar policies from the existing flags. Percentage column widths, drag reordering of rows, an in-place editor whose live text can be read, and per-cell background painting need more than flag setting. So I plan a ListTable subclass and a CellDelegate it owns. The subclass owns column-width parsing, drag reordering and the click callbacks. The delegate handles background painting, the editor and key handling. I could have patched these in as event filters and signals on a plain QTableWidget. Keeping them in dedicated classes keeps Listbox thin and lets the tests drive a real QTableWidget through ListboxDriver.

Selection is easiest to reason about at row level. Selected and ListIndex should ask the selection model with isRowSelected instead of looking at column 0. SetSelected and SetListIndex should select with the Rows flag, so a row with several columns is fully highlighted. SetListIndex with an out-of-range row clears the selection.

Edge cases need care. AddRow must create an item in every column, so SetCell and the painting see real items. AddRow also records mLastIndex, so callers can fill the row they just added. SetCell and EditCell bound-check row and column, and RemoveRow bound-checks the row; they do nothing when out of range. SetCell falls back to creating an item if one is missing. Cell must return the editor's text while that cell is being edited. Otherwise a Name typed but not yet committed would be lost when OK is pressed. EditCell first commits and closes any open editor, then scrolls to the cell and opens its editor. Every accessor tolerates a missing widget and returns 0, -1 or an empty string.

Lifetime is the subtle part. The callbacks capture this. The Qt table may still be alive briefly after the Listbox is destroyed, for example during deferred deletion. So the destructor clears onCellClick, onDoubleClick and the delegate's onPaintBackground and onKey. That means a late event calls nothing. This is why the destructor is no longer defaulted, and the constructor is now spelled out as well. The header probably needs declarations for the new events, members and the Table() accessor. ControlSettings gains the list fields.

Tests should use the ListboxDriver to pin several things down. Headings and ColumnCount should come from settings. AddRow should give a row whose other columns are empty, and LastIndex should track it. SetCell followed by Cell should round-trip. Clicking and double-clicking a cell should raise CellClick with the right row and column, and DoubleClick. Dragging a row should reorder it, and EditCell should open an editor on the exact cell. Cell should return the uncommitted editor text. CellColor should show the tint on even rows. SelectionType 0 should keep just one row selected.